A settings file that cannot be read or written currently fails without a word, and a later save can overwrite whatever was there. Failures should be reported once: on the command line, in the status line, or by the exit save. An unreadable file must never be saved over.

Today `TDirectoryForm::FormCreate` and `WriteValue` call `registry_.Load()` and drop whatever it gives back. Now that the store's load and save report a result, probably one the compiler insists on, these calls must say what they do with it. For this form, nothing needs to happen locally. In `FormCreate`, a failed load means `OpenKey(kSettingsKey, false)` does not succeed, so the box stays empty, which the code already handles. In `WriteValue`, the danger is overwriting a file that was never read. That guard belongs in the store's save, which is to refuse and report, so the form does not have to.

I could raise a prompt from each small dialog, but then the same broken file would be announced many times. The start-up path and the main window's exit save are the single places where it is reported. So I discard the result explicitly with `(void)` and add a comment saying why. `TSettingsForm` and `TEditForm` get the same treatment.

The command line's two copies of the settings loader get merged into one shared helper that prints the read error. The mask list's read failure goes to the status line.

Tests should pin down two things. With an unreadable file, the directory box starts empty. A later write does not replace the file's contents, and the failure surfaces only through the reporting paths.